The four-fraction-bit error diffusion path that walks a carry table is still slower per pixel than it should be. Each pixel waits on the previous pixel's table lookup, and that lookup is a signed 16-bit load with a scaled index, so the dependent chain carries a sign extension and an address scaling on every pixel. I want that chain down to one plain unsigned load per pixel. The output bits and error cells must stay exactly as they are now. The carry-table builder, the work-buffer sizing and the existing carry-table test should all keep agreeing with the new entries.

Today `RunCarryDiffusion` keeps the carry as a `ptrdiff_t` and reads it back with `at[carry]` from an `int16_t` table. Here `at` is `carryOf + base + f1` and `carryOf` points at the entry of sum 0. The asm barrier on `at` stops the compiler from folding the carry into the sum, so the next pixel waits only on the load. But that load still scales the index by two and sign-extends the 16-bit result before it can be used as the next index. Those two steps sit on the loop-carried path, and that path sets the speed of the whole run.

The fix is to change what an entry holds. I will store the carry as a byte offset, 2 × (A − kCarryMin), instead of A. With kCarryMin at −2048 and kCarryMax at 2047, that value lies in 0..8190. It is never negative and fits an unsigned 16-bit cell, so the load zero-extends. The entry for sum base + A then sits at byte offset 2 × base + 2 × (A − kCarryMin) from the table's start. So the address is a pointer computed ahead of time (table + 2 × base) plus the value just loaded, with no scale, sign extension, shift or mask in between. A separate wide-carry routine elsewhere is getting a bias of 32768 for the same zero-extension reason. A bias alone would still leave the scaled index, though, and the byte-offset form removes that as well. I will add a `CarryCell` type and a pair of converters, `CellOfCarry` and `CarryOfCell`, so the encoding is defined in one place.

The step itself goes into a small helper, `NextCarryCell`. It keeps the asm barrier on the byte pointer so the two addends are not summed before the load. It reads the cell with `memcpy` from a `uint8_t` address, which avoids an aliasing-unsafe cast. The pixel's sum is still needed for `spread`, but it now comes off the critical path: base plus (carryCell >> 1) plus kCarryMin. `base` now includes `f1` and is widened to `ptrdiff_t` before it is doubled.

The plain pixels still need an ordinary signed carry, so I will split the state. An `int32_t carry` serves the head pixels, and a `uintptr_t carryCell` serves the table pixels. Once the head is done, the plain carry is converted with `CellOfCarry`. That conversion is only right if the carry entering the table pixels is within kCarryMin..kCarryMax. I will check that this holds on every route into the table loop, including when the head is empty and the carry is just `cell[-kDir]`. On bounds: base is 0..8191 plus f1 up to 15, and the cell adds at most 4095 entries. That keeps the index within kSumWindow + 15 + kCarryMax − kCarryMin, so `kCarryCells` and its rounding do not change.

Everything that handles these tables changes type with it. That covers `BuildCarryTable`, which now stores `CellOfCarry` of each row's A share, `TableWork::carry`, `TableWorkCarries`, the byte count in `TableWorkBytesWithCarries` and `InitTableMethod`'s fill loop. `DoublingTableRow` also picks the carry table, and a state struct elsewhere embeds a carry array, so both need the type too. The sizes stay the same because the cell is still two bytes. I also need `<cstring>` for `memcpy`.

The existing `CarryTableOfTwoLevels` test should keep its expected carries but decode each entry first. It should also assert that each entry it reads is even, because an odd one would mean the offset encoding is broken. Beyond that, the output bits and error rows of the carry path must match the plain `RunDiffusion` path bit for bit, in both directions and across head lengths.